The function that writes the canonical test WAV builds its 440 Hz sine using M_PI. M_PI is not part of standard C++, and some toolchains do not define it by default, so this file may fail to compile there. It should build anywhere without changing the samples.

Canonical writes a stereo 16-bit data chunk. Each frame is 8000 times the sine of 2·π·440·frame/44100.0, cast to int16 and written twice, once for left and once for right. π comes from M_PI, a POSIX extension, not a standard C++ name. Some compilers and runtimes only declare it when a macro such as _USE_MATH_DEFINES is set before the math header is included. The project is building Win32 code alongside this file, so that is probably the case here. I could set that macro or define my own constant. But std::numbers::pi from <numbers> is standard in C++20 and needs no macro order to work. I should still check that the build already targets C++20.

std::numbers::pi is a double, just like M_PI, so the expression and its rounding stay the same. The samples should come out the same bit for bit. A test should write the file and compare it byte for byte with the known canonical output, at least the data chunk, to confirm nothing changed.